The live session that plays a channel without a window wires everything itself: device allocation, tuning, renderer, PID routing and PMT follower. It should instead reuse the program's real channel-switching path, so that it exercises the same code the main window uses. Today the live playback parts cannot serve a headless caller. They always build renderer options from the program settings, with the window's picture callback and the system audio output. They always run the graph as soon as it is ready. They give no word when the graph is built or fails, or when data first arrives. Make them usable from such a front.

Today the TLivePlayback constructor builds its TLiveRendererOptions inline. It reads video and audio detection and the timeshift folder from Settings(), snapshots the ini for the graph builder, and wires the video sink to setup_.Video and OnPicture and the audio sink to MakeAudioBin. That suits the main window. A headless session has its own sinks and its own renderer options, and there is no way to hand them in. TPlaybackFactory::CreateLive also calls Run() unconditionally, so a caller that wants to decide when the graph plays cannot. The ready callback inside Start only records and logs the result, and on success sets the volume and runs the graph if wanted. Nobody outside learns whether the graph came up.

I want the session to be a thin shell around a TChannelSwitcher with real parts. For that, the setup that the factory carries needs four more things. The first is an optional set of live renderer options used as they are; when it is absent the current program-built options apply. The second is a flag for running once the graph is ready, defaulting to true so the main window keeps its behaviour. The third is a ready callback on the main thread carrying the generation and ok. The fourth is a first-packet callback on the device data thread. I move the existing option building into a ProgramOptions member, unchanged, and pick between it and setup_.LiveOptions in the constructor. I could have asked callers to always pass options, but then every front would have to duplicate the settings and sink wiring. Keeping the fallback leaves the window path untouched.

The ready callback must fire on failure as well as success, so I restructure the lambda in Start as if/else and call setup_.OnReady after both branches. It passes generation_ so the session can drop reports from a renderer already replaced by a zap or a PMT restart. The first-packet report comes from the static Packet callback on the data thread. It must fire once and cost almost nothing per packet. So I check sawPacket_ with a relaxed load first and only then exchange it to true, which also guards against two threads racing. It runs whether or not live_ is set yet, which is what a "data arrived" timing wants.

Start currently routes PID 0 and the channel PIDs one call at a time. Each Route may turn into a separate filter update on the device. I wrap the loop in device_.Lock()/Unlock() so the device sees one update. I still need to check that Route, or what it calls, does not take the same lock in a way that would deadlock, and that Lock is what batches the filter changes. I also replace the literal 0 with a named kPatPid. The session file is dropping its own private constant, so this file needs one it can see, probably in a shared header.

The session and tests also need to reach the concrete renderer and hardware behind the abstract interfaces, for volume, running the graph, and statistics. I add free functions LiveRendererOf and HardwareOf. They use dynamic_cast and return null for anything CreateLive did not make, such as a file renderer. They rely on TLivePlayback::Renderer() and THardwareDevice::Hardware() accessors, which I must make sure exist. The header gains the new setup fields and the declarations. TPmtFollowerParts gains an SDT-follow option, which the session turns on.

A test should pin down several things. Supplied options replace the program ones: no settings read, and the custom sinks are used. OnReady fires exactly once, with the renderer's generation, for both a built and a failed graph. OnFirstPacket fires once even under many packets. With RunWhenReady false the renderer is ready but not running until the caller runs it. LiveRendererOf returns null for a file playback. The default setup still behaves as before for the window.